Manual cache invalidation (for a layer, for everything, or by key pattern) deletes matching keys, but a tile being generated at that moment can still be stored afterwards from data read before the invalidation. Invalidation should also stop those in-flight generations from caching stale tiles.

Today the invalidation workers in run_worker call scan_and_delete, which SCANs with MATCH and DELs each key, then log a count. Nothing touches the generations in flight. A generation that read the database before the change the caller is reacting to can finish after the DEL and write its tile back, so the invalidation silently fails for that key. The change-driven purge in the changes consumer already handles this: its deleter marks such generations stale. I will reuse that path instead of writing a second marking mechanism. I will expose a pattern-based entry, purge_matching, declared next to purge_changes. It runs scan_matching with an accept-all predicate through the same deleter, then flush, and returns the number deleted.

In the worker I call it after scan_and_delete through a small mark_generations wrapper. Any keys it deletes are a second pass, so the logged count stays the scan's. A failure there must not fail the whole invalidation. It is logged as a warning and counted as a handled error under the invalidation component. Cancellation still propagates. The worker's header comment needs updating. A test should check that a generation holding a lock during invalidation does not store its tile.